When several stations store analyses at the same time on PostgreSQL, every stored cell sends a change notice. A window that is watching the day re-reads the whole day once per notice, so with five stations storing together it reads the day thousands of times and falls behind. Notices that arrive together should cause one reading of the day, not one per notice. A watching window should keep up with five stations storing at once and finish showing exactly what a fresh load of the day shows. The load test should cover this.

Right now the load test, cincoEstacionesALaVez, logs in as "jefe", starts five station processes and blocks on each one with waitForFinished. While it blocks, no event loop runs in the test process, so nothing there watches the day while the stations work. That is why the test never sees the problem. On PostgreSQL each stored cell sends a NOTIFY on the change channel, and a window whose watcher reacts to each notice on its own re-reads the day once per notice. Five stations storing back to back produce thousands of notices.

The behaviour to fix is in the watcher itself, Vigia and its Cambio signal. When it drains the notices that are pending it should emit Cambio once for the whole batch, and the window should re-read only on that. The other fix the code suggests is a debounce timer in the window. That would leave the watcher noisy and make tests depend on timing. Coalescing at the source, per batch of notices that arrive together, gives a rule the test can check exactly, and the window needs nothing new. I still need to check in Vigia how it receives the driver's notifications, probably through QSqlDriver's notification signal, and merge whatever is queued before it emits.

I'll add a focused test, avisosJuntosUnaLectura, which is skipped unless the engine is PostgreSQL. It starts a Vigia and waits for the single Cambio that the first subscription emits, then resets the count. In one transaction it sends ten NOTIFYs on Dialecto's CanalDeCambios, each with a different payload. PostgreSQL folds notices that are identical within a transaction, so distinct payloads make sure ten separate notices arrive. After COMMIT it waits until some change is seen, processes events once more to let any stragglers land, and requires exactly one Cambio.

The load test itself should then stand in for a sixth station. It opens a real window through VentanaIniciada, loads the day with CargarDia, and checks that the grid shows as many rows as there are shared analyses. Instead of blocking on each process, it polls with QTRY_VERIFY_WITH_TIMEOUT until every process is NotRunning, so the window's watcher keeps receiving notices meanwhile. The old code killed a process that never finished and reported exit code -1. Now a timeout fails the wait outright, and the reports read exitCode directly. Because the window's session decides the login name, the expected "alta" signatures for the shared rows use gUsuarioLogeado instead of the hard-coded "jefe".

At the end the window has to match a fresh load of the day. EnPantalla reads the grid from FixedRows to Rows, takes columns 0 through 11, joins them with '|' and sorts them. Cargado builds a new Planilla for the same table and date and renders each row with TextosDeFila, using LibCampos::SeparadorDecimal. Sorting both sides makes the comparison ignore row order. I use QTRY_COMPARE because the last notices may still be on their way when the stations exit. This needs includes for the grid, the session state, the watcher, the field library, the window support header and QSqlDriver.

The edge cases are the subscription's own first Cambio, which the test waits for and then discards, and any notices that straggle after the batch. On engines other than PostgreSQL the focused test is skipped, while the load test still runs with the window. What the tests pin down is one read per batch of notices, a window that stays live during concurrent stores, and a final screen equal to the stored day.